The front end sends many Ajax operations that the server still treats as unknown. Among them are GetRecordDetails, ChangeScreenZoomLevel, GetSettings, GetJustInTimeRecordCounts and FindOnPage. As a result, users cannot open a record's details, step to the previous or next record in a list, keep a selection, or see total record counts. The server should handle these requests. It should also keep a found set and selection for each module: facilities, contacts and chemicals. When a facility is opened, any identifiers, phone entries and state-specific fields it is required to have should be filled in, so every screen shows complete records.

Right now the application class can revalidate the database on request and load configuration and reference files. It keeps no per-module list of found records and no notion of which of them are selected. The operation table also lists only a few names, so GetRecordDetails and the others fall through as unknown. The screens cannot work without somewhere to keep the found set, the selection and the reply-building logic, so I am giving the class public entry points for those.

I am organising the found sets by module name ("facilities", "contacts", "chemicals"). An unknown name should not crash or quietly grow a new list. It gets logged and receives a spare list that is emptied first. The selection calls need precise edge cases. The single-selected-id call returns empty both when nothing is selected and when several records are. Marking a record selected makes it the only selected one, and it appends the record only when appendMissing is set and the record is missing. The previous/next lookup reports a 1-based index, with -1 and a total of 0 when the record is absent. I expect the first and last records to have an empty neighbour on the open side, but that still needs settling in the implementation. ListedRecord needs reading from and writing to JSON with "recordId" so the lists can travel in requests. MenuValueCounts comes from the menu-fields header, which I now include.

The required-child-record helpers take an explicit sqlite3 handle rather than opening their own connection. That lets the record-details handler probably run them on the connection it already uses, and return an error string instead of leaving things half done. The facility helper adds a "Dun & Bradstreet" identifier, a "NAICS" identifier and a "24-hour" phone only when they are missing. The state-field helper aligns the facility's state-field rows and those of its chemicals with the facility's state. The details handler appends "record-details", "get-record-details-failed" or a show-error action.

Tests should cover the unknown-module fallback and both single-selection cases. They should cover prev/next for the first, middle, last and absent records, and appendMissing in both settings. They should also check that running the ensure helpers twice adds nothing the second time. The new operation names must be wired in the dispatch table.